Some link text only survives if handed on exactly as written. When it goes through a parsed URL, it can come out normalised or re-encoded, so the target receives something other than what the user clicked. Callers holding link text need a way to open it unchanged.

Today the Application can only be asked to open a QUrl. openURL forwards to the installed UrlOpener when m_opener is set, and otherwise to m_desktopOpener. A caller with raw link text has to build a QUrl first. If QUrl rewrites the text on the way in, the opener receives a different string than the one the user saw. I want an entry point that takes the text itself. It should parse the text in StrictMode and take the URL path only when the result is valid and its FullyEncoded form equals the original text exactly. Otherwise it should hand the raw text to the opener's own text method. That method probably has to be added to UrlOpener, DesktopUrlOpener and the test recording opener, which still needs a look.

Since both paths now pick between m_opener and m_desktopOpener, I'm pulling that choice into a private opener() helper rather than repeating the ternary. A test should pin down three cases. Text that round-trips exactly should reach openURL as a URL. Text that parses but gets re-encoded should reach the text path unchanged. Text that fails to parse should also reach the text path unchanged. The tests should also check that nullptr still restores the desktop opener.